The pool, catalog and test sources have drifted from the project's formatting style. Some lines run past the column limit and trailing comments are aligned unevenly. The example message above describeFault also reads oddly for thread 2. Bring everything to one consistent style so diffs stay clean and reviewable.

Right now the declarations of ChunkFault and PoolOutcome pad their trailing comments by hand, and the padding is uneven. The example output for describeFault says "worker thread 2 (files 6 to 8)". Chunks are contiguous and all but the last have plan.chunkSize files. For thread 2 to start at file 6, the chunk size would have to be five with a short final chunk. That is not impossible, but it is an odd illustration. "Files 4 to 6" matches the simplest case, three-file chunks, and follows the chunk + 1 and firstFile + 1 numbering the function uses. So I fix the example while I'm in the file. For the rest I run the formatter rather than re-aligning by hand. It rewraps the long startThread call, the EXPECT_EQ streams and the describeFault concatenation, and spreads joinThread across lines.

Wrapping some lines would hurt readability, so I factor them instead. The repeated Sighting construction moves into a small sight helper. The duplicated millisecond formula in mtimeMsOf becomes millisecondsOf, used on both sides of the epoch. That split must keep the pre-epoch handling unchanged: the -(seconds + 1) trick and the carry when distanceNanos equals NS_PER_SECOND. The existing mtime and pool tests should pass unchanged, since nothing else is meant to change behaviour.